Drawing the world each frame is slow, especially under software rendering, where every pixel filled costs time. The forest background still fills more than it needs to, and the level map draws its many empty cells. Rendering should be cheaper, but the picture must stay pixel-for-pixel identical to the plain way of drawing every layer whole. A test should prove that, at more than one window size.

Today drawLayers walks each forest layer's copies, skips the ones beside the view, and for the rest draws the opaque and translucent cell meshes from layerCoverage through the sprite's transform. After that, drawLevelAndCharacters draws the level and the characters. renderWhole is the reference picture. Drawing cells this way still costs a lot per piece, and the tile map sends every quad, including the many fully transparent ones. I want each copy drawn whole exactly as the reference draws it, but clipped by scissor to patches that LayerCoverage picks, trading clip cost against pixels filled. So drawLayers needs a clipTo helper that maps window pixels to a GL scissor and returns false when the rectangle misses the target.

Patches are computed for this world's window size, so a target of another size, or one that can't be made active, falls back to drawWholeLayers. I also record forestFillsView so the level can skip work behind a forest that covers the view. Characters get their own drawCharacters. renderWhole becomes renderStraightforward, since it is now the reference rather than "whole". The test renders both paths into render textures cleared to magenta while running and jumping past the level's end. It requires zero difference at 800×600 and 1366×768.